The answer-line reader for the terminal boxes calls POSIX poll and read directly and includes poll.h and unistd.h. That ties the CLI prompt code to Unix and blocks building it on other platforms. The prompt should keep its current behaviour: check for interrupts, time out and retry, stop on error or end of input, and return the line at a newline. It should do this without touching OS headers itself.

At present readAnswerLine loops. Each pass checks setup_.interrupted, polls setup_.inputFd for POLLIN with a timeout of kInterruptCheckMs, and returns nullopt if poll fails with anything other than EINTR. It continues on a timeout or EINTR. Then it reads one byte, continues on an EINTR read, and returns nullopt on end of input or error. It returns the line at '\n' and otherwise appends the byte. I want to move the poll/read/errno handling behind a platform terminal layer. One helper waits for input and reports a failure, a timeout or readiness. Another reads a single byte as an optional char.

The subtle part is EINTR. In the current code an interrupted poll counts as a retry, and so does an interrupted read. The wait helper needs to report an interrupted poll as TimedOut, not Failed, so that the loop goes back and rechecks interrupted(). The read helper should probably retry EINTR internally, because the caller now treats any empty result as end of input. I still need to look at whether the platform header already provides these functions, or whether I add them along with a non-POSIX implementation. Tests should cover a newline-terminated line, end of input before a newline (nullopt), the interrupt callback stopping the wait, and the timeout path looping without losing bytes.